The server-limits test that checks accepting pauses, instead of spinning, when the process is out of file descriptors is unreliable. It sizes the descriptor limit from a count of open descriptors and then races its own client sockets against the server for the remaining slots, so it is never certain that the server actually reaches EMFILE. It also never checks that a connection left waiting during the exhaustion gets served once descriptors return; it only makes a fresh request. I want the test to force the exhausted state deterministically and to prove that the waiting client is answered afterwards.

Right now `DescriptorExhaustionDoesNotSpinTheAcceptLoop` calls `open_descriptors()`, which probes descriptors 0 through 4095 with `fcntl(F_GETFD)` and counts the open ones. It lowers `RLIMIT_NOFILE` to that count plus 16, then opens up to 64 client sockets and connects each one until `socket` or `connect` fails. It measures CPU over a second, closes every client, restores the limit, and finally requires at least 4 clients plus a 200 from a brand-new `testkit::fetch` to `/after`.

The weak point is the limit arithmetic. The kernel refuses a new descriptor whose number would be at or above `rlim_cur`. It does not look at how many descriptors are open. If there are holes in the table, or high-numbered descriptors are already open, "count plus 16" says little about how many new descriptors fit. After that, the clients and the server's accepts take slots from the same pool in whatever order the scheduler picks. The loop can stop because the client side ran out, leaving the server with a free slot or with nothing pending to accept. Then the CPU measurement checks nothing. The closing fetch only proves that the server accepts again. The connections that sat in the backlog during the exhaustion are closed unanswered.

I want to make exhaustion exact instead. I create the one client socket before touching the limit, so the test needs no new descriptor later. I find the lowest free descriptor number by `dup(0)` and an immediate close. Then I set `rlim_cur` to exactly that number. Every number below it is in use and every new one would be at or above it, so no new descriptor can be made anywhere in the process. The client's `connect` reuses its existing socket and completes through the listen backlog. The server's accept then has nowhere to put a descriptor and must hit EMFILE. The `fcntl` include and `open_descriptors` are no longer needed.

Edge cases. `dup(0)` needs descriptor 0 to be open, so it is asserted rather than assumed. Descriptors above the lowest free one may already be open, but that is fine because the limit only blocks new ones. Anything else in the process that needs a descriptor during that window will also fail, so the window stays short, and the limit is restored before any assertion that could return early. I record the `connect` result and assert it only after restoring, so a failure there cannot leave the process starved of descriptors.

Afterwards the same client sends a `GET /after` with `Connection: close` and reads until EOF. The socket gets a 5-second `SO_RCVTIMEO` so that a server that never resumes makes the test fail instead of hang. The answer must start with `HTTP/1.1 200 OK`. This depends on the server retrying accept on its own once descriptors are available again. That behavior probably exists already, since the old fetch relied on it, but it is worth a look.

So the test pins down two things. While the server cannot accept, CPU use over one second stays under 0.3 seconds. And a connection that waited through the exhaustion is accepted and answered normally once the limit is back.